Announcing calls today relies only on the speech service. We want the announcer to be able to play recorded voices stored with a game set, and to record them from a microphone. The application's services therefore need to provide a microphone and a voice player. Tests that build services by hand must keep compiling and keep exercising the app with fakes.

Services is aggregate-initialised in several test places: this file's two message-ordering tests, TestPlatform's constructor, a print fixture, and a menu-bar fixture. Each lists folders, messages, fileDialog, printerDialog, speech, urls, clock and http in order. Window1 is going to construct CallAnnouncer with m_services.voicePlayer and the game set folder, so Services probably gains microphone and voicePlayer members after http. That breaks every brace initialiser that does not supply them, because the members are references.

The fakes belong on TestPlatform next to the other platform fakes, so in this file I only extend both initialisers with p.microphone and p.voicePlayer, in the same trailing order. I keep the custom messages object that these tests swap in. Default arguments or optional pointers would avoid touching callers, but they would hide a missing dependency. These tests should still show that the fallback message is spoken when asked and that shutdown ordering behaves as before. They should not play any voice.